The work pool only calls its helper threads when the first job of a run is submitted. That first job pays the full wait for the workers to arrive. We want the helpers started ahead of time, when a run begins, so their startup overlaps the host's preparation instead of delaying the first parts.

Today the helpers come up only inside Run, so the first continue call after a run starts waits for threads to arrive before its parts spread out. The dispatcher knows earlier that jobs are coming: it knows at the start event, before it falls through to kContinue, while the host is still preparing the first area. I'll add a warm entry in the pool module, wrapped by CWorkPool, that calls the helpers from there. Under g_lock it runs EnsurePool and CallHelpers for threads minus one, and does nothing with one thread or while g_busy is set. Helpers that wake with no job must treat generation 0 as having nothing to take. So g_taken should start with all low bits set, not 0, or they would grab phantom parts of a job that doesn't exist.

The test should check two things. With four threads, warming leaves live workers, and a following busy job still runs on four distinct threads, so warmed helpers take their parts. With one thread, warming leaves no workers.